A deep key written to a hive file produces an empty [section] for every parent level, so one key costs as many lines as it has levels. Storing every key under its full path also makes deep hives expensive to hold and search. A file with lines the reader cannot parse is rejected outright, so a save would drop or refuse another program's text. Only keys that were actually named or given values should get a section. Unreadable lines and refused sections should survive a save in the place they stood, including when a key or value around them is deleted.

Today the hive is a flat map from normalised path to an Entry, ordered by `PathLess`. That comparator ranks the separator below every other character, so a key's descendants follow it directly. `obtain` walks up with `rfind` until it finds an existing ancestor, then inserts every missing level as an entry of its own. Each entry stores its full path. `descendants` uses `upper_bound` and scans forward with `isBelow` to serve `subkeyNames` and `deleteKey`. Because every intermediate level becomes a real entry, the writer emits a section for each of them. Because every entry holds a full path, a chain of keys costs memory roughly quadratic in its depth.

I want a tree instead. Each node holds its own name, a parent pointer, and children in a map keyed by name under a case-folding `NameLess`. `find` and `obtain` then walk components one at a time through a small `forEachComponent` helper, and `normalizedPath` reuses that helper. Subkeys become just the children, and deleting a key means detaching one branch instead of erasing a range. I could keep the flat map and only add a flag, but the quadratic path storage and the linear descendant scan would remain. With a node per key, the flag is simple: `key.named` marks whether the key earns a section. `createKey`, `setValue` and a parsed section set it. Parents created on the way do not. `setValue` must report a change when it newly names an existing key, since the written output changes even if the value does not.

Depth matters elsewhere too. Tearing down a deep tree through nested unique_ptr destructors could exhaust the stack, so the destructor drains nodes through an explicit vector. `deleteKey` hands the detached branch to a throwaway Hive for the same reason. The `keys()` list of key pointers goes away in favour of `forEachKey`, a depth-first visitor that grows and shrinks one path buffer. The formatter and anything else calling `keys()` or reading `HiveKey::path` will need a look. Copying now needs an explicit `clone`, and the move operations must leave `m_root` empty. `find` then returns null, and `obtain` recreates the root.

To keep unreadable text, the parser gets a `Section` handle with `addValues`, `keepLines` (recording how many values precede the text) and `keepSection` (a refused section kept after the current one), plus a hive-level preamble. `setValues` is replaced by `addValues` over a shared `setIn`. `deleteValue` must shift every kept text whose `before` lies past the erased position, or kept lines would drift.

`deleteKey` has the subtle edge. Refused sections anywhere in the removed branch belong to another program, so I collect them in pre-order, visiting children in reverse on the stack so they come out in name order. I append them to the parent's trailing text, or to the preamble when the parent is the root. If that happens, or if the parent is left childless, the parent must become named. Otherwise it has no section to carry the text, or it silently vanishes from the file. The root itself cannot be deleted. Equality now compares the preamble and walks both trees pairwise with an explicit stack.

Tests should pin down several things. The export form no longer writes sections for unnamed parents. Files with unreadable values or refused sections round-trip unchanged. Deleting a key keeps its refused sections after the parent. Deleting a value keeps kept lines in their place. A very deep hive can be built and destroyed. Copy, move and equality behave as before.